Exception messages in the class registry are still hard-coded English strings, or refer to message identifiers directly. They cannot be translated or swapped per module. Registering a duplicate class name and looking up an unknown class should report errors through the localizable resource string mechanism, the same way the rest of the runtime reports them.

RegisterClass throws EInvalidOperation with a literal wide string, "A class named %s already exists". FindClass passes SClassNotFound straight to Format. Elsewhere in the runtime, messages are being moved to identifiers that are resolved through LoadResString before formatting: the form loader, TClass::Create, the list classes, the OS error helpers and the unit startup check. These two sites are left over from that. So the fix is to add an SDuplicateClass identifier for the duplicate-name message and to wrap both identifiers in LoadResString. Passing the identifier directly probably no longer matches what Format expects, and it skips the resource lookup anyway.

SDuplicateClass has to be declared alongside SClassNotFound in the runtime's string table, with the text "A class named %s already exists" and a single %s. The header that declares it and LoadResString must be reachable from this file, which still needs a look. Re-registering the same TClass stays a no-op. A test should register two distinct classes under one name and check the message, then look up a missing name and check that the message contains that name.